When the office changes a goods price while the desk still shows the old one, a sale goes through at the database's current price. The till, the event list and the shift figures then disagree. Such a sale should be refused. The desk should reread the catalogue and let the operator sell again at the price actually shown.

Today SellGoods takes only the goods name. ServiceToSell records the item's name and price as they are in the database at that moment. The console event, though, is built from the row the desk showed. If the office raised Coffee from 2.5 to 3.5 meanwhile, the recorded sale and the noted event carry different prices. I'll pass the whole TGoods and send its price along. The procedure can then refuse with ZK005, which needs a ChangedMeanwhile kind in DbError and a message key. Whether the procedure already checks the price still needs a look.

On ChangedMeanwhile or NotFound the catalogue should be reloaded before the error is rethrown, so the next dialog shows current rows. Other DbErrors pass through untouched. sellGoods then shows the failure and reopens the dialog; any other error still propagates. A test should pin down five things: no sale and no new event at the stale price, PriceOf reporting 3.5 afterward, and a second sale recording 3.5 with a matching event.